The non-blocking NTCP2 accept handshake reads each phase's message with its own logic for topping up the receive buffer. That logic checks buffered length against the target, rejects a closed socket, pumps, and reports "not yet". It should behave the same as other socket reads and not be restated inline. Keeping it in one shared place lets fixes land once.

Today PendingNtcp2Accept::advance handles each phase up to 2 the same way. If rx is shorter than want, it returns NetError::Closed when socket.fd is negative. Otherwise it calls pump_nonblocking for the missing count and passes on any error. If rx is still short, it returns an empty optional so the caller retries later. None of this is specific to the handshake. It is plain "fill this buffer to N bytes without waiting" behaviour, so I am moving it onto TcpSocket as fill_to(buf, want), returning true when full and false when more bytes are needed. The order matters. An already-full buffer returns true before the fd check, so a buffer that is full when the socket has closed still completes the phase, as it does now. I am not changing the pumping itself.

In advance, a true result from fill_to lets the phase go on, false returns an empty optional, and errors propagate unchanged. The subtraction now happens in size_t, but only after the full check, so it cannot underflow. Tests should cover four cases: a full buffer on a closed socket returns true; a short buffer on a closed socket returns Closed; a partial pump returns false and keeps the bytes it appended; and a pump error passes through.